The FindAhead interruption test fixes its loop at six stop points. That number assumes one poll per stage of the walk. The long scan now polls once per slice, and the short batches before it may not poll first. So the test no longer matches how often the walk actually polls. It can miss some interruption points or aim at polls that never happen. The test should cover every poll the walk really makes, whatever that count is.

Today the test builds text with six '@' matches, then a long run of 'z' (3 << 20 bytes), then a final '@'. It iterates stop_at from 1 to 6. For each value, OnePoll returns true at that call. The test then checks that the resumed walk yields exactly the matches from walk_one_by_one and is interrupted once. The bound of 6 encodes a belief that each batch (1, 2, 4 matches), the long scan and the last match poll once. Now the long scan polls once per slice, and the batches before it lend nothing first. So the real poll count differs from 6, and a hardcoded number would drift again with any slice-size change.

Rather than picking a new constant, I measure the count. I do one uninterrupted walk through next_ahead with a SearchControl backed by counting_poll, which increments an int and never stops. That gives the number of polls the walk makes, and the loop then runs stop_at from 1 to that count. counting_poll already exists lower in the file for ReadsNoLongSearchAhead. I move it above this test so both can use it.

As a guard I assert that the count is at least 3. That keeps the loop from quietly covering almost nothing if polling regresses. It also reflects that the long text should span several slices. The comment above the loop needs rewording to describe stopping each of the walk's polls rather than each batch. The per-stop assertions stay the same: the matches are identical and there is exactly one interruption.